Several of the desktop and instance-beacon test sources do not follow the project's formatting style. Some lines run past the column limit, and some project includes are out of sorted order, such as the desktop test support header listed before display_text or export_commands, or a lone QFile include sitting apart from the other Qt headers. Running the formatter over these files therefore produces changes, which clutters later reviews and hides real edits. I want the test files to match the formatter's output exactly, with no change to what any test does or checks.

The beacon test file works, but several statements are wider than the configured column limit. Among them are the one-line `Fallback()` helper, the `while` loop inside `Wait`, the `symlink` assertion, the `IsPrivateFolder` expectation with its streamed folder name, the `NameFor(...).startsWith(...)` check, the `foreground` handler lambda and the final `EXPECT_EQ` on `heard`. None of this changes behaviour. It only means the file is not in the shape the formatter produces, so anyone who formats it gets unrelated noise in their change.

The same drift shows up in the sibling desktop tests. Their project includes are not alphabetically sorted, because `shell/testing/desktop_test_support.h` comes ahead of `shell/display_text.h`, `shell/export_commands.h` or `shell/registry_export.h`. One file also has `#include <QFile>` in its own block after the standard headers instead of among the other Qt includes. Several long `EXPECT_*` lines, a `QDragEnterEvent` construction and some `DrawWrappedText` calls go past the limit as well. A few statements lean the other way: a `contains(...) << box_text.toStdString()` check is split across two lines even though it fits on one, and the formatter would join it.

I am going to let the formatter's own output decide the result rather than wrap lines by hand. Hand edits would only drift again the next time someone formats. The formatter wraps `ASSERT_EQ(symlink(...), 0)` by moving the `0` to its own continuation line, moves the `<<` message to an indented line, and splits single-line bodies onto their own lines. I accept all of that as it comes out.

The one place the result looks different is the `rejected` array in `OversizedAndMalformedRequestsAreDropped`. It currently holds one request per line, and the formatter packs it into aligned columns, up to four entries per row. I could keep the vertical list by turning formatting off around it, but that adds a special case to the file for a purely cosmetic preference. The column layout still keeps each malformed request as its own readable literal, including the two built from `big`. So I take the formatter's version, and I check that every entry is still there in the same order, ending with `big + big`.

Order matters for the includes. Sorting moves `desktop_test_support.h` below the other `shell/` headers outside `shell/testing/`. That should be harmless as long as each header is self-contained, which is probably the case, but it still needs a look, because the reorder must not break a header that quietly depended on an earlier include. Moving `<QFile>` into the Qt block only changes its position. Nothing else in the project has to change, since no identifiers, strings or test logic are touched.

Nothing new needs testing, because every test keeps the same assertions and messages. What I want to pin down is that the suites still build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which is the actual goal. I will also read the wrapped string expectations closely, such as the `Registry export` prefix comparison and the `REPAIR_REFUSED_TEXT` concatenation, to make sure wrapping only split them at operators and never changed a literal.